The pass memo carries leftovers that nothing uses. `reuse_earlier_run` and `finish_unit` take a `pass_plan` they only discard, `size_tables` ignores its plan as well, each kept run stores a hash that is never read, and there is an unused scratch vector of effects. I want these dropped so the interface shows what the memo really depends on, with no change in behaviour.

Right now `finish_unit` and `reuse_earlier_run` both take `const pass_plan& plan` and begin with `(void)plan`. `size_tables` also has a `(void)plan` line, just before it clears `net_changes_` and `marks_taken_`. When `finish_unit` fills a slot in a chip's kept runs, it writes `key_hash_` into `kept_run::hash`. From what I can see, matching is done on `key`, so the hash field is probably dead. In the header, `fresh_` ("the running unit's first writes") sits beside `fresh_run_`, and only the latter appears to be used. I'll grep to confirm that nothing reads `hash` or `fresh_` before deleting them. I also need to check whether `key_hash_` has any other reader. If it doesn't, it can go in a follow-up.

I'll remove the parameter from the two per-unit methods and update their only caller, `run_units`, which passes `s.plan`. That is the whole call surface I know of, but the compiler will catch any other. For `size_tables` I'll keep the plan parameter, since it is a public entry point and may be wanted later. I'll just drop the void cast, and I need to make sure no unused-parameter warning comes back. No test should change result. The existing memo reuse and replay tests should pass unchanged, showing that reuse still matches on the key alone.